The link checker accepts a page reference that sits nominally under the course folder even when a symbolic link along its path takes it outside the folder. The course book refuses such a reference, so the check is wrong. The checker should report these references, naming the link and where it leads.

Right now the checker resolves each reference to a target path and asks IsUnder(root_, target). If that fails, the verdict is OutsideCourse. Otherwise it looks for the name exactly and then by letter case. That test works on the path text, so a reference through Task/up or Task/all passes it even though following the link leaves the folder. The course scheme now resolves names beneath a held folder descriptor and refuses any escape, so the checker disagrees with what the book actually serves. I can reuse LeadsOutside from the content checker. It takes the literal relative to the root, walks it beneath the root, and returns a sentence naming the link and its target, or empty text when the path stays inside.

I add a LeadsOutside verdict and make it the second test, after IsUnder and before the lookup. I store the text in realName, and FindingLine prints it after the heading. A real test should cover a link pointing outside, one climbing out with "..", an absolute link that still lands inside (not flagged), and a loop.